A save state does not capture everything the processor carries between slices. The byte left on the data bus by the last I/O cycle and the fetch count at the end of the last LD A,I or LD A,R live outside the processor record. Loading a state therefore keeps whatever ran before it. For example, an interrupt accepted right after a saved LD A,I may not clear P/V the way the chip does. I want the processor record itself to hold all processor state, so that saves and loads bring it back exactly and reset restores it cleanly.

Right now `io_byte`, `io_budget`, `held_budget`, `repeat_in_place` and `ld_a_ir_end` are free globals, and `held_budget`, `repeat_in_place` and `ld_a_ir_end` are declared extern in the run-loop header. `port_in`, `port_out` and `store_byte` write them directly, and so do the EI and HALT helpers. The save-state code serialises `CpuState`, which doesn't contain any of them. So `io_byte` and `ld_a_ir_end` are lost across a save and load. The state-record test that compares a dirtied record with a fresh one can't see them either.

I'm moving all five into `CpuState`. Only `io_byte` and `ld_a_ir_end` go into `cpu_fields`, appended at the end so older files still read. The other three hold values only within a slice and go back to their defaults before the slice returns, so they stay out of the file. `ld_a_ir_end` defaults to 2^32 so that no real fetch count can match it before any LD A,I or LD A,R has run. The `static_assert` on `sizeof(CpuState)` makes the build fail when someone adds a field without updating `cpu_fields`. Keeping the values as separate globals and serialising them by hand is the other option, but it is exactly the kind of split that caused this bug. Putting them in the record also means `operator==` and value-initialised reset cover them for free.

Every use has to change to `cpu_state.`: the run-loop helpers, the ED ops that use `repeat_in_place` and `ld_a_ir_end`, whatever reads `io_budget` on the device side, and tests like this ports test. There, the logging OUT handler records `cpu_state.io_byte` on entry, and the dispatch, block-transfer and cartridge-register checks read `cpu_state.io_byte` and `cpu_state.io_budget`. The state-record tests should dirty `io_byte` and `ld_a_ir_end`. They should also pin the LD A,I case: save right after one LD A,I, run a second, load, raise an interrupt, and expect P/V to be cleared. That shows acceptance follows the saved fetch count.